Pairing a Bluetooth printer and checking that a "bt:" port is reachable both work today, but the logic behind them is private to the Bluetooth verbs. Reading the PIN from its environment variable, deciding whether a device is paired and offers a serial port, and getting the platform's Bluetooth service cannot be reused. The planned cable-free station, which will pair units with their PIN and check them, needs exactly this behaviour. It should get the same errors and the same verdicts without a second copy that could drift. Scan, pair, unpair and "bt:" ports must behave as they do now.

Right now three pieces of Bluetooth logic are buried in this file. `Client` sits in the anonymous namespace and returns the platform's Bluetooth client, or nullptr when the platform has none. `BluetoothPair` reads the PIN inline from `o.pinEnv`. When the variable is unset or empty, it builds an `InputError` with `Problem::EnvMissing`, key "--pin-env" and the variable name as detail, and returns through `Fail`. `BluetoothPortLink` runs a scan with 0 seconds and looks for the address. It turns Done into NotPaired by default, then into NoSerial for a device without a serial profile, or back to Done for one that is both serial and paired. A missing client gives NoService.

The station that pairs units and then drives them over Bluetooth needs all three behaviours. It has to read the PIN the same way, since the apply options are getting their own `pinEnv`, defaulting to the same variable as the bluetooth verbs. It also has to judge whether a unit is paired and serial before using it. Copying the code would give two definitions of "paired" and two wordings of the missing-PIN error, so I'd rather expose the existing code once.

I'm taking `Client` out of the anonymous namespace and giving it a clearer public name, `BluetoothClientFor`. I'm lifting the PIN read into `ReadPin`, which follows the same shape as the existing `Address` helper: it returns a bool and sets `exit` only on failure, so callers keep the `if (!...) return exit;` pattern `BluetoothPair` already uses. The scan-and-classify block becomes `PairedState`. It takes a raw `BluetoothClient*` rather than creating its own client, because the station will probably hold one client across pairing, checking and unpairing and should not open a fresh one for the check. A null pointer still yields NoService, so `BluetoothPortLink` can pass `BluetoothClientFor(platform).get()`. The temporary lives to the end of that full expression, which covers the call. The header gets declarations with comments stating the contract.

On edge cases, an empty PIN still counts as missing, exactly as before. The PIN is still read before any client is created, so a missing variable never reaches the device. The state check keeps its zero-second scan. It still reports an address the adapter does not list as NotPaired rather than NotFound, and a scan failure passes through unchanged. `BluetoothPortLink` still only asks for `bluetoothLink` when the state is Done, so its failure reporting after that point should be unaffected.

Elsewhere, the header needs the new declarations, and the options need a shared PIN-variable constant so both places default to the same name. The test bench's fake Bluetooth service should become stateful. Pairing should mark a device paired, unpairing should clear it, the expected PIN should be configurable, and one address should be able to act out of range. That way station tests can observe the paired state after pairing. The station code itself and the dispatch rule that routes a single Bluetooth units port to `runOnPorts` come with this too, but they belong to other files.

Tests should pin down that `bluetooth pair` with the variable unset, and again with it empty, reports the missing-environment problem against --pin-env naming the variable, and that no pairing attempt is recorded in `pins`. A "bt:" port to an unlisted device should fail as not paired, a listed device without serial as no serial, and a missing service as no service. A paired serial device should reach the link. After pairing through the fake, the state check should report Done, and after unpairing it should report NotPaired.